When network sharing of live scores is turned on while the server is bound to one specific address, the phone links and QR code still list every local network address. Phones can only reach the server on the bound address. Only that address should be offered, so scanning the QR code works.

Right now CheckBox_DelNetvaerkClick builds phoneUrls from every entry of localNetworkAddresses() with the chosen port, and the QR code encodes the first of them. That only matches where the server listens when it is bound to all interfaces. When shareBindAddress names a single interface, the other URLs point nowhere, and the QR code may encode one of them. A machine with no network address also gets an empty list, so no QR code appears even though a bound address exists.

I'll branch on shareBindAddress. For "0.0.0.0" I keep the enumeration. Otherwise I emit a single phonePageUrl for the bound address. I could filter localNetworkAddresses() down to the bound one, but that fails for loopback or any address the enumeration omits, so using the bound address directly is simpler. The test should bind to 127.0.0.1 and check that phoneUrls is exactly that one /m URL. It should also check that Label_Qr shows, Label_PhoneUrls contains the address, and Button_PrintQr is enabled.